Three GUI tests for batch export (ExportThenImportBatchKeepsTheCellSize, ExportThenImportBatchKeepsAGivenNoDataValue and ExportBatchWritesTheCellSizeGivenForAMapWithoutOne) each repeat the same long setup. Each one builds a document from batch lines, turns on statistic levels and metrics, disables auto-save, saves the document, opens the first options page and presses Export batch. The copies already differ slightly, so a fix to one copy can miss the others. I want one shared setup that all three tests call, so that each test only states its own lines, levels, metrics and expected output. The tests should check exactly what they check today.

Today each of the three tests does the same steps inline. It calls App(), creates a document with NewDocument(), and reads each batch line through get_Session()->get_BatchLiner()->LayerInfoFromBatchLine. It adds the records to the model's input batch, sets the level options and metrics, and turns off AUTO_SAVE_RESULTS. Then it calls UpdateAllViews, saves to before.vmd with OnSaveDocument, opens the frame with MaximisedFrame, calls ShowOptionsPage(frame, 0), and presses ID_BTN_BATCH_SAVE to write exported.vbl. The only differences are the line strings, the option ids, the metric ids, and one check on each parsed record before it is added.

I'll write a file-local helper, ExportedDocument. It takes the lines as a vector of wstrings and the levels and metrics as initializer_lists of int32_t, since the call sites already pass braced lists. It also takes the saved and exported paths and returns the document pointer. Inside a non-void helper, ASSERT_TRUE cannot be used, because gtest's ASSERT macros only work in functions returning void. So on failure the helper records ADD_FAILURE with a message and returns nullptr. The callers already check ASSERT_NE(doc, nullptr), so a failed read or save still stops the test, and the message says which line or path failed. For a bad line I'll print it with vlm::ToUtf8.

The record checks move after the helper returns. Instead of checking each record before adding it, each test reads the layers back from the model's input batch with get_Layer. The single-layer tests check the layer at get_IdxBegin(). The no-data test loops from get_IdxBegin() to get_IdxEnd() and checks that every layer's get_NoDataValue() is 9999, streaming the index so a failure says which layer. This is a bit stronger than before, because it checks what the model actually holds rather than what the parser returned. It does run after the export has already happened, but the export file is only read afterwards, so the order of the checks still works. I considered passing a per-record callback into the helper, but reading the batch back afterwards is simpler and keeps the helper free of test-specific checks.

Two of the tests still use the frame after exporting, for the import and console steps. Since the helper does not return the frame, those tests get it with App().GetMainFrame(). This is probably the frame that MaximisedFrame set up, but I still need to check that GetMainFrame returns that same maximised window. The no-data test currently declares its lines as a C array, so it becomes a std::vector<std::wstring> to match the helper's parameter. The third test passes a single braced line, which converts directly to the vector.

On edge cases: if any line fails to parse, the helper returns before anything is saved. In that case the document has already been created and is left open. The existing cleanup with CloseAllDocuments probably only runs at the end of each test body, so a test that fails early may leave a document open. That was already true when the ASSERTs were inline, so behaviour does not get worse.

The tests themselves are the safety net here. After the change they should still check the same things: exported.vbl exists, the cell size 772.216705007334 and 30.0000 appear in the written text, the declared and undeclared no-data values are written as before, and the import round trip still leaves the model unmarked. I also want each test's own assertions on the parsed cell size or no-data value kept, so that coverage does not quietly drop.